When a PNG's header already shows it cannot be written (wrong bit count, or sides that are zero, not multiples of 16, or too large for version 1006), the program still reads and decodes all its image data first. It should refuse such a PNG from its header alone, so a small damaged file cannot cost a lot of memory or time.

PrepareSource decodes the input into a BmpImage and only then checks it. For a BMP that check is cheap, because the pixels are already in the file. For a PNG, libpng has to inflate everything before the bit count and sides are checked. The PNG reader can now take an accept callback that sees the header's bit count, width and height before anything the image needs is allocated. It returns kPngRefused without printing anything. I want PrepareSource to pass its own writability rules through that callback, probably reporting a refusal as kUnsupported rather than kPngFailed. That keeps a single place that decides what can be written, and avoids repeating the rules inside the PNG code.

This file only needs its comments brought up to date. The PrepareSource comment should say that a PNG's bit count and sides are checked from its header, before its image data is read. The kPngFailed comment says libpng "refused" the PNG, which now reads as if it covered a header refusal, so I'll change it to "could not read".

A test should check that a PNG whose header fails these rules comes back as kUnsupported, with no libpng message. It should also check that an accepted PNG still decodes as it did before.